The render-tool test that freezes a chord, saves the state with --save-state-after, and replays noise through the saved preset does not compare like with like. The 1.5-second chord does not end on a block or hop boundary, so the session render and the replay cut the same noise into different frames. The test's verdict then depends on that misalignment rather than on whether the held sound really carries over. It should compare the two renders on equal terms.

The test builds a session from a chord of (int) (1.5 * rate) samples followed by five seconds of noise. It freezes at 1.5 s with haunt at 0.9 and saves the state, then renders the noise alone from that preset. At 44100 Hz, 1.5 s is 66150 samples, which is not a whole number of 512-sample blocks. In the first render the noise therefore starts partway into a block and, probably, partway into an analysis hop, while in the replay it starts at sample zero. The two outputs frame the noise differently, so comparing how they haunt it measures the offset as much as the held sound. The size comment also counts 129 rows for that length.

I'll make the chord exactly 130 * 512 samples, so it ends on a block boundary and, I assume, a hop boundary. I'll move the freeze time to 1.509 s, just short of the chord's end, so that Freeze comes at the block where the noise starts. Trimming the noise instead would leave the chord's tail misaligned. The held-state size check stays at more than 500000 bytes, but its comment should now say 130 rows. The hosted reopened-project test has the same flaw and needs the same fix: a chord of 130 * block before Freeze is set. Together the tests should pin down that a preset saved after a freeze haunts noise the same way the live session did, with both renders framing the noise identically.